The end-of-flight debrief picks its path partly by a bare mode number, 7, and a comment refers to "mode 6" rather than the linked mission. Readers cannot tell which game these are. Mode 7 should read as a named network game that still ends the way other network games do.

Right now debrief_flight switches on game_mode. Single-player goes to debrief_single. Combat, two-player mission, pilot/gunner and GAME_LINKED_MISSION go straight to debrief_multiplayer. GAME_MULTI_PLAYER, GAME_CAPTURE_FLAG and a bare literal 7 first call enable_network_option_buttons(1) and then debrief_multiplayer. The GameMode enum stops at GAME_LINKED_MISSION = 6, so 7 has no name. The comment above the linked-mission case also says "Mode 6" when a name already exists. I'll add GAME_NETWORK_OTHER = 7 to the enum, with a note that no menu offers it. Then I'll use that name in the case and reword the comment to say "linked mission".

I'm keeping the value at 7 and the case in the network group, so control flow doesn't change. Other places that compare game_mode against 7 probably exist and still need a look so they can use the name too. A test should check that mode 7 still enables the network option buttons before the multiplayer debrief, and that the linked mission still doesn't.